When an A* request asks for cell states, the planner still holds the node search's memory: the node pool, the open list and the closed hash table, each sized for a whole grid. This is true even after an earlier node search on the same planner. A cell-state search should keep only what the cell search needs. The pool should hold just the returned path's nodes, so large grids stop paying for memory they never use.

Today, once a cell-state request has run, the planner's pool, open list and closed table are probably still reserved at grid size. That happens either because the search allocates them up front or because a previous node search left them in place. The cell search keeps its own per-cell records, so these containers are dead weight. Then the path is read back and `planner.pool` fills with nodes. I think the fix belongs where the request is set up: when `cellStates` is set, release the node search's pool, open list and closed table, and do not reserve them. Trimming them after the search would still let the peak reach grid size. The pool still has to receive the path's nodes afterwards, so it should grow only to the path's length.

The test needs to run a node search first, so there is something to give back, and then a cell-state search on the same planner. It should check these things:
- the pool count is zero;
- the open list's capacity is zero;
- `NodeHashTableBucketCount(planner.closed)` is back to one bucket;
- after `Reset` and `Search`, the path on a 64×48 open field is 64+48−1 cells;
- the pool count equals that path length.